The collaborative Wiener stage and the hard-threshold stage both assume white noise: every transform coefficient is shrunk against one sigma², and every cosine coefficient is cut at one threshold of lambda times sigma. For correlated noise, whose power varies across the spectrum, this over-smooths some frequencies and leaves noise in others. Each channel should be able to carry a noise spectrum, so that both stages use the right noise power or threshold for every coefficient. Results for white noise, with no spectrum given, must stay exactly as they are now.

Today filterGroupSpectra takes a single s2 and passes it to every shrink call. That holds in all three paths: the singleton path that loops over t with shrinkInto, the batched path that shrinks all L times k coefficients in one shrinkScaledWith call, and the per-coefficient path that uses either shrinkScaledWith or shrinkInto. thresholdGroup likewise compares every Haar-transformed value from index 1 onwards against one g.threshold. Nothing lets the noise level depend on the coefficient, so a coloured spectrum cannot be expressed.

The Geometry is already copied per channel with its own sigma and threshold, so the natural carrier is a nullable table pointer on Geometry, perCoefficient, which the setup code fills per channel. I give it one meaning per stage. In the Wiener path it holds sigma² for each coefficient t in 0 to L-1. In the threshold path it holds the final threshold for each cosine coefficient in the area. This avoids a square root or a multiply by lambda in the inner loops, because the callers can precompute sigma² times shape, or lambda times sigma times the square root of the shape. A null pointer means white noise, and a small helper, noiseAt, returns s2 or the table entry so that the singleton and per-column paths change by only one argument.

The batched path needs more care. Its comment says the columns are laid out coefficient after coefficient, each in member order, so coefficient t occupies the k entries starting at t times k. With a table, I loop over t and call shrinkScaledWith on that slice of noisyColumns, pilotColumns and stagedNoisy, passing the table's entry as the noise power. The running sum is threaded through in the same order as the single call, so the order of the sum of squared weights should not change. When the table is null I keep the existing single call untouched, which keeps white-noise output identical.

In thresholdGroup the rows hold k blocks of area values each, so i modulo area gives the cosine coefficient. Index 0 still starts as kept, as before. A NaN still stays, because a comparison with NaN is false whatever the threshold. A shape value of zero gives a zero threshold for that coefficient, so nothing there is ever below it and everything is kept. For the Wiener table a zero entry means a zero noise power, which should simply pass that coefficient through. The callers reject negative or non-finite shape values, so the tables can be trusted here.

Elsewhere, Geometry needs the new field, and the channel runners build and own the tables per channel, setting channel 0's on the base geometry and each other channel's on its copy. The denoise entry point measures the spectra for correlated noise and routes it through the grouped pilot. I should still check that nothing else reads s2 or g.threshold while bypassing these paths.

Tests should pin down four things. With no table, output is bit-identical to the current output. A table that is uniformly sigma² for Wiener, or uniformly lambda times sigma for thresholding, reproduces the white result, and this should hold in the batched path, the per-column path and the singleton path. A shaped table changes only the coefficients it targets. A zero entry in the threshold table keeps that coefficient.